Every document type's WriteFile takes a parameter called "path", and TWavData::Relink does the same. The name does not say whether the file is being written to or read from. In the audio document, which deals with two files at once, that is easy to misread. Readers should be able to tell the direction of each file from its name alone.

Today TWavData::WriteFile receives "path" and also computes "from", the name of the file that backs the samples. It compares the two with SameFile and then hands both to SaveAudioFile. Relink also takes a "path", but that one is a file to read, passed through MakeFilePtr into PrepareAudioSource. So the same word means the destination in one method and the origin in the next. I want to rename WriteFile's parameter to "target", which pairs with "from", and Relink's to "source". Adding a comment instead would leave the ambiguity in every call expression.

For consistency the WriteFile overrides in hNEData, hNTData, TGSData and TMidData get "target" as well. Their bodies only pass the name to SaveObjectToFile. I leave LoadMapFile's "path" alone, since it is not part of this pairing. Declarations in headers probably use "path" too and still need a look so they match. This is purely a rename, so behaviour does not change. Existing save and relink tests should pass unchanged, and no new test is needed.